When a data file's loop list (管網構成) does not match its link topology (管路構成), the check reports warnings, and the user then has to rewrite the loop list by hand. That is tedious, and it is easy to get the loops wrong or in an order the water cannot follow. The user wants a command that builds the loop list from the topology. It should also set the in and out flows to match the topology. The result goes to a new file beside the data file, or to a path the user chooses, and the original data file is never overwritten.

The command-line parser today knows four shapes: the ordinary run, `--check`, `--design` in its two forms, and help and version. `--design` gathers search options such as `--catalogue`, `--min-head`, `--seed` and `--out` into `o.design`, and then rejects combinations that make no sense with it. Nothing else in the terminal can take a data file and write a corrected copy. A user whose `--check` lists loop-list warnings has nowhere to go from there.

I want a separate action, `--loops DATAFILE [--out FILE]`, with its own `Action::Loops` value. The command itself lives in a command module, mirroring `run_design_command`. On the parsing side, `--out` is the only option that makes sense with it. I could have added a separate `--out` branch for loops. But `--out` is already parsed into `o.design.out`, so reusing that field keeps a single spelling and a single place for the value. The catch is telling `--out` apart from the real search options, which share the same branch. I add a `search_option` flag to that branch, set for every option except `--out`. `--loops` then refuses it along with `--design`, `--check`, `--yes`, `--strict`, an output or PDF path, any export, and a non-default report encoding. All of these give the message that only `--out` may come with `--loops`.

The loops check runs before the design check. This way, `--loops --design` is reported as a loops conflict, not as a design error about a missing minimum head. A missing data file gets its own message, which says the file to build the loop list from is needed. When everything is in order, I return straight away with `Action::Loops`, so none of the run-mode path handling applies.

The synopsis and help text need the new line. The `--out` description now says it is the output of either the rewritten network or `--loops`. The header's comment on `out` should say the same. `main` dispatches the new action. Both the `--check` summary and the run's findings summary should append a note, produced by `loop_list_remedy_note`, when some findings are about the loop list. That note tells the user that `zef --loops` can build the loop list for them. It needs findings to carry a remedy marker, which belongs to the data-check code.

The tests should pin down several things:
- The parse table should show that `--loops` with `--design` or with a search option is a usage error, and that `--loops` without a file is one too.
- A broken sample should report its count of loop-list warnings, with the note, both under `--check` and in a run.
- `--loops` should write `RAV_管網.DAT` and print the loops it built.
- The original file must stay byte for byte the same, and the new file must pass `--check` cleanly.
- `--out` should redirect the output, and pointing `--out` at the data file itself must be refused.
- A topology that cannot produce a loop list should write nothing and give a line-located error.
- The data-check test should confirm which kinds of findings carry the loop-list remedy and which do not.